Global code that mixes the 32 channel buffers and scales the result with an inline assembler helper has no run-time test, and the line markers near assembler lines look wrong. After an assembler line, the front end seems to file a statement's line marker under the following line instead of the line where the statement starts. As a result, source-line information around such code can be off. I want each marker to record where its statement really begins. I also want a test that runs a global process over 32 channels, including muted ones, and checks the mixed and scaled output exactly.

In `ParseStatements`, the front end decides whether to insert an `nkLINE` marker by comparing `Scan.Line` and `Scan.InSharedCode` with the last marked values, and it builds the marker from `Scan.Line`, `Scan.Column` and `Scan.Position`. Those fields describe where the scanner is now, not where the statement's first token is. An assembler line consumes its text up to the end of the line, so the scanner is already on the next line. The marker then carries that next line number. Probably the statement that really starts on that next line gets no marker of its own, because `LastMarkedLine` already equals its line. The fix is to use the `Token*` fields for both the comparison and the node, since they already hold the first token's location and are read just below for `sLine` and friends.

I want to cover this with a global process that sums 32 channel buffers into the output and multiplies by 0.5 through an assembler helper. The test harness `TLinked` always runs `CheckX87Depth` on the compiled text. Assembler written by the author can legitimately keep x87 values live across line markers, so that check would fail on correct code. Rather than teach the checker to understand user assembler, I will add a defaulted `authorsAssembler` parameter that skips only that check. Existing callers pass nothing and keep the check unchanged.

The test should pin down several things. The mix starts from the existing output contents, so I prefill the output with 0.25. Null buffers stand for muted channels and must be skipped; every fifth channel starting at index 3 is null. The frame count is odd, 37, with interleaved stereo. The inputs are small multiples of 1/8, so the float sums are exact and an exact `EXPECT_EQ` on the whole vector is fair. The call runs under `ScopedCodeFPUControl` and requires nasm.